There are three copies of the same escaping loop: one for message paths, one for listing lines, and one for device text. Each turns control bytes into \xNN, and they differ only in whether quotes and backslashes get a backslash and whether blanks are escaped. Copies like this drift apart. I want one escaping routine that all three uses share, with the output of every current caller unchanged.

Today `EscapedText` escapes bytes below 0x20 and 0x7F as \xNN, and it puts a backslash before quotes and backslashes. `PathText` is a private copy of that loop. It skips the quote handling so that Windows separators in a path survive. `ListText` in the listing code is a third copy. It also writes a blank as \x20 when the text is a field. `SerialField` runs `EscapedText` and then `ListText` in turn. None of the three do anything the others cannot, so I can fold them into `EscapedText` with two flags, `quoteMarks` and `blanks`. The defaults are true and false, which keeps existing one-argument calls behaving as before. `PathText` becomes a call with `quoteMarks` off, `ListText` passes its `inField` as `blanks`, and `SerialField` makes one call with both flags on.

Blanks are escaped on the raw character, in the same test as control bytes and before the quote check. The quote backslash is added only on the non-hex branch, so a serial gives the same output as the old two-pass chain: a space becomes \x20, a quote becomes \", and a backslash becomes \\. The header comment should say what each flag is for. Tests should pin down path output with backslashes kept, a field whose blanks are escaped, and a serial with spaces, quotes and control bytes that matches the old output exactly.